The sources have drifted away from the project's formatting style. Some one-line function bodies sit next to multi-line ones. Braced name lists in range-for loops are wrapped by hand in different ways. The column alignment in string tables such as the toolbar image keys no longer lines up, because a few entries are wider than their columns. I want this file, and the others like it, to read exactly as the configured formatter would produce them. That keeps future diffs limited to real changes and lets a format check pass without noise. Behaviour must not change.

Nothing in this file is functionally wrong. Its layout just disagrees with what the formatter emits. GlyphTagOfImage is a one-line function, while most functions put the body on its own lines. The range-for loops in ApplyFrameInitialState break their braced lists of menu names partway through the list, with a hand-chosen indent. The ToolbarImageKeys table was aligned by hand, but "RtnHead" and "Reverse" are wider than the columns around them, so the grid is ragged. The GlyphOfImageTable initializer and the braced return in Item have similar alignment drift.

The fix I want is to run the project's formatter over the file and accept its output as it is. I do not want to hand-tune each spot. Hand alignment is exactly what drifted here, and another manual pass would drift again the next time someone adds a key. Accepting the tool's output keeps the file stable under re-formatting, which is the point of the exercise.

Concretely, I expect these changes. Short functions get expanded, so GlyphTagOfImage's body moves to its own line. The range-for lists break after the colon and fill the line, which appears to be about 100 columns wide judging by the existing long lines. The toolbar key grid gets re-padded so every column fits its widest entry. The glyph table continues after the opening brace of its initializer. The Item return gets its spacing tightened to the widest first-column element. The menu comments stay as they are.

The main risk in a pure reformat is altering content by accident, so I need to check it carefully. The toolbar keys must keep the same forty strings in the same order, ending with "Ahiru" and "lt". The initial-visibility lists must still name the same entries, including "mnuEditUndo" in the first loop and "mnuFileBar0" at the end of the second. The glyph mapping pairs must be unchanged. Any accidentally merged or dropped string would compile fine and silently break toolbar lookup or menu visibility.

The same formatter pass applies across the code base. That covers the shell source, where the lamp and name helpers and FormQueryUnload are expanded and the mnuFileView loop is rewrapped. It also covers its test file and the settings file code. I have to keep the pure layout changes separate in my head from the few substantive edits travelling alongside them. For example, the shell and its test now reach the exercise's measure count through m_state.score instead of m_state.document.Score. That rename belongs to the state layout, not to formatting, and it needs its own check against the state type.

For testing, the existing shell tests are the guard, and they should pass without any change to what they assert. The ones that matter most pin the free-note-choice visibility and which toolbar clicks dispatch menu commands. Those exercise the initial-state lists and the image key tables directly. Beyond that, I want running the formatter a second time to produce no further changes, so any format check in the build stays quiet.